The results window (TForm2) has no context menu on its lists of file names, so users have no quick way to act on a listed file. It should get one, and any menu entries that show a path must display the same decoded text the path labels already show.

Right now PathLabel::setPath turns the raw std::string_view path into display text inline, calling QFile::decodeName on a QByteArray built from the view's data and size. The new name-list menu needs that same conversion so a path reads identically in the menu and in the label. I'll pull it into a small free function, shownPath, and have setPath call it. That is better than repeating the QByteArray/decodeName expression, which would let the two spots drift apart later. Paths with non-UTF-8 bytes or embedded nulls are the case to watch. Using the explicit size with qsizetype keeps them intact, so the helper has to keep doing that.

The TForm2 constructor wires up its buttons and fonts. After that loop I'll call makeNameListMenu() so the menu exists once the controls are set up. That member function and its header declaration still need to be written. A test should check that shownPath gives exactly what setCaption received before for ordinary and non-ASCII paths, and that a newly built TForm2 has its name-list menu attached.